Saving a plan recovery copy carries its own hand-rolled atomic write (open, write, commit, cancel on a short write). The same logic is copied into the rich text box and the settings code. Each copy reports failures in its own way. File writing should behave and report errors the same way everywhere, so a half-written file never replaces a good one.

Today PlanRecovery::saveCopy encodes the copy and writes it through a QSaveFile. It calls reportWriteFailure with the file's errorString when open fails, when the write comes up short (after cancelWriting), and when commit fails. RichTextBox::SaveFile does the same dance, slightly differently, and the settings store also pulls in QSaveFile. I want one shared helper under platform, safefile::write(path, data, &error), that returns false and fills in a reason. Each caller then only decides how to word the failure. I'm not keeping QSaveFile inline and just tidying it, because the point is that every writer fails the same way.

In saveCopy the folder check stays as it is. I pass the helper's error straight to reportWriteFailure, and lastState_ is only updated after a successful write. The header include swaps QSaveFile for the new one. The helper has to cancel on a short write so the old file survives. Tests should pin that down, and check that the error text from the helper reaches the failure report.